Reloading the module list with SIGHUP should never remove modules because of a damaged file. A list cut short by a careless save or a full disk, a file with only CR line ends, NUL garbage, more than 50 modules, or an empty file must not cost the broker a module that the whole list still holds. Modules such a list names may be added, and the log should say plainly what was left out. Only a list read whole may remove modules. A list missing at start should be waited for and reported once.

Today a SIGHUP rereads the module list and makes the bridge match it. Modules the new list lacks are dropped, logged as "no longer listed", and their retained topics are cleared with empty payloads. That is right when the file is whole. But the reload probably takes whatever entries it managed to parse as the full truth. So a file cut off mid-record, a file whose line ends are bare CRs, or a block of NUL bytes yields a short list, and every module missing from it gets deleted from the broker. Anything that subscribes there loses those modules until the next good reload.

The cause is that a reload has no idea whether it read the whole file. The remedy is to have the reader report that, and to let only a whole read compute removals. The obvious other choice is to reject any damaged file and keep the old list. I don't want that, because a damaged list still holds usable entries. A list over the limit is the clearest case: its first 50 modules are real, and they should start polling. So a partial read may add and update, but it never removes. The log names the reason: "left out: unfinished text at the end", "was read only in part", or "left out: 1 module beyond the limit of 50". An empty file is its own case. It holds no module, so the bridge logs that the modules stay as they are and changes nothing.

Start-up needs a separate rule. With no file at all there is nothing to keep, so the bridge should log "cannot read the module list …: no such file; waiting for it" just once rather than on every poll. It should not print the "stay as they are" line, and it should pick the list up when it appears.

There are several edge cases. A cut at 70 bytes and a cut 40 bytes before the end differ in where the break falls, but both end in unfinished text. CR-only files collapse into something the parser cannot split, so they count as partial. Garbage that follows one good record must not let that record stand in for the whole list. The over-limit list is useful because it drops the whole file's first two modules and puts Terzo in the 51st place. A correct reload therefore adds extra-1 through extra-50, leaves Terzo out, and still keeps Primo and Secondo. When the whole list returns, the extras have to go, which shows that a whole read still removes.

The test runs each damaged content through the same bridge in turn. Before each reload it publishes a marker and waits for it. Because the broker delivers in order, anything the previous whole reload deleted has already arrived, and clearing the probe then leaves a clean window. After the reload it waits for the logged reason and for any added modules. A second marker then fences off whatever the bridge may have sent. The test asserts there is no "no longer listed" line and no empty payload in that window. Next it writes the whole list back, waits for "polling 3 modules", and expects the added ids' availability to be cleared. At the end a fresh subscriber must still see all three modules retained online.

The bridge itself needs the list reader to return a completeness flag along with its entries. It also needs the reload path to skip removals when the flag is false, and the log texts above. The start-up path needs a once-only message for a missing file. Beyond this test file, those parts still need a look to confirm where each decision lives.